`percorso check` reports every error and warning, and many of them already carry a fix: a misspelt keyword, a missing [fine], kilometres written for metres. Today the author still has to make each of those edits by hand. I want `check --fix` to make the fixes of the diagnostics shown in the line and train files. Each changed file should be replaced at once, with its old bytes kept as FILE~ unless `--no-backup` is given. The files should then be checked again, so that only what is left gets reported. A file with nothing to fix must be left untouched.

Today RunCheck builds a DiskSourceFiles for the line and train files and runs CheckScenario on it once. It then reports the outcome: the fatal line first, then the diagnostics, filtered by the DiagnosticStyle. Nothing is ever written. The diagnostics already carry fixes, and another file is starting to pass d.fixes into Quote when it formats notes. So the data exists, but check never acts on it. What is missing is a path from "the diagnostics say how to fix this" to "the file is fixed."

I'll keep the first pass as it is and rename its sources to first_sources. If --fix is given, I make the fixes and then, only when something was actually fixed, build a fresh DiskSourceFiles and run CheckScenario again. Everything after that uses a reference named sources, which points at the fresh one if it exists. This way the reporting code below stays unchanged, and what the user sees is the state of the files after fixing. I could splice the fixed text into the existing sources instead, but reading from disk again is simpler. It also checks exactly the bytes that now sit on disk.

Which fixes get made matters. A warning hidden by --no-warnings or by a per-warning switch is not shown, so its fix shouldn't be applied silently either. A small Shown helper mirrors that filter: it drops a warning when style.warnings is off, or when d.warning is set and Shows(style, *d.warning) is false. I should confirm that this matches the filter the reporting path uses, so the two never disagree.

MakeFixes runs ApplyFixes per path against the texts first_sources read. It skips a file when nothing was applied or when the text comes out identical. Writing is all-or-nothing. I take one exclusive DirectoryLock per distinct directory, because the line and train files often share one, and I don't want to lock it twice. I then re-read each file and compare it with what was checked. If the file changed in between, I refuse and say "changed while it was checked; nothing is fixed". Only after that check do I stage FILE~ (when backup is on) and the new text in a single FileSet and commit. If any step fails I complain and return false, and RunCheck exits with kExitFailure. One status line per file gives the count, singular or plural, and names the backup.

Some edge cases are handled before any of this. Standard input can't be fixed, so --fix with - for either file is a usage error. --no-backup without --fix is also a usage error. Because ApplyFixes is keyed on the path string, I assume the paths in the diagnostics match line and train exactly. That needs a look. The command table needs the new flags and help text, plus kWaitOption, since fixing now takes a lock. That is the other file's part.

Tests should cover these cases:
- A misspelt keyword gets fixed and FILE~ holds the old bytes.
- --no-backup leaves no FILE~.
- A file with nothing to fix is not rewritten.
- The exit status and report reflect the recheck.
- A suppressed warning's fix is not applied.
- --fix with - and a lone --no-backup are rejected.
- If a file changes between the read and the write, neither file is touched.